When a link address has no "://", it is shown as plain text with its Markdown characters escaped. It currently goes through the report sanitiser, which also silently drops any occurrence of the report escape character. An address should come out with every character intact, only Markdown-escaped, so what users see matches the real address.

Today `link` handles an address without "://" by calling `safeReport(address, false)`. That gives the backslash escaping for `markdownCharacters`, but it also brings along the report-specific rule that skips `escapeCharacter` entirely. An address is not a report, so any occurrence of that character vanishes from what is shown. The two jobs are tangled: report cleaning drops a character and decides on escaping, while a link only needs escaping.

I'll pull the per-character step into a small helper. It appends a character and puts a backslash before it when it is a Markdown character and escaping is asked for. `link` loops over the address with escaping always on and keeps every character. `safeReport` still skips `escapeCharacter` and passes `!coloured` as the escape flag, so its output stays the same. Addresses containing "://" still get angle brackets and are untouched. A test should check that a scheme-less address containing Markdown characters and the escape character comes out escaped, with the escape character kept. It should also confirm that `safeReport` still strips that character and escapes only when not coloured.